On a warm start, a program's first prediction still faults in its arena and scratch pages while it runs. The faulting threads take the cores while the first nodes wait on their outputs' pages, which costs a noticeable slice of the warm start. When an earlier load of the same program already knows how large that memory will be, the load should get it ready while it parses and builds on one core. The first prediction should then start on pages that are already in. A wrong or stale size should cost only the memory, never correctness.

Right now `prepareFirstContext` reserves the first context's arena with `context->arena.reserve(plan->arenaBytes)` and its scratch with `context->scratch.reserve(madeAhead)`. It hands both to `FirstPages` so they are faulted in beside the first prediction. Where `compute::faultsInBeside()` is false, it calls `faultInParallel` there and then. In both cases the page work happens after planning, when the load has nothing left to overlap it with.

I want the memory allocated at the start of the load, sized from a hint the previous load left in the layout cache, and faulted in by a few threads of its own. The executor takes those blocks when it plans. A block is taken only if it holds the bytes asked for and is at most one 2 MB large page larger; otherwise the normal reserve path runs. Taking a block stops the threads and joins them, so no thread is still writing once a context owns the memory. Pages they had not reached get faulted in beside the prediction, as they are now.

I fault by writing one byte per 4096 bytes rather than using `MADV_POPULATE_WRITE`. Populating holds the process's address-space lock for every large page it clears, and the load's own thread would queue behind that each time it maps something. A plain page fault takes only its mapping's lock. I use half of `compute::maxThreads()`, because the load thread and the layout cache's read-in need cores too. If creating a thread throws `std::system_error`, I keep whatever threads already started. Blocks are handed out through an atomic counter across arena and then scratch, and each loop iteration checks a stop flag. The scratch size goes through `Scratch::bytesTaken` on both sides so the two sides compare equal. The arena size is rounded up to 64 bytes and is never zero.

Lifetimes need care. If the load has a preparation running beside the predictions, that preparation calls `finish()` once its step is done, which drops whatever was not taken. If there is no preparation, or `validate()` returns early because an input shape is dynamic, a scope guard in `validate()` calls `finish()`. It does this only when `preparation_` is null, so the two never both release. The `Executor` destructor joins the page threads after joining the preparation. The class's own destructor stops and joins the threads, which covers a load that fails after the memory was allocated.

The executor also has to record the sizes it planned, in `firstArenaBytes_` and `firstScratchBytes_`, so the loader can write the hint for the next load. The loader reads the hint and enforces a 1 GiB limit and the current memory limit. The cache also needs a hint entry kind. The arena and scratch types need an `adopt` that takes ownership of an `AlignedMemory` with a given capacity; that part still needs a look, and `scratch.adopt` probably returns the usable pointer or null.

Tests should cover five cases:
- A matching hint leads to adoption, and `firstPagesBytes()` reports the planned sizes.
- A block more than 2 MB too large, or too small, is not taken, and the prediction still runs correctly.
- `finish()` on an untouched block frees it.
- A dynamic-shape program still releases the memory.
- Destroying the executor, or a failed load, while threads are mid-fault joins cleanly without hanging or writing into freed memory.